When the staff program starts and its database file is missing, opening the database creates nothing useful and fails with confusing errors, or quietly carries on with an empty database. It should stop at once with a clear message that names the missing file.

Today `OpenDatabase` passes the result of `core::DatabaseFileName()` into the connection string and calls `dbConnection.open()` without checking anything first. With SQLite, opening a path that does not exist probably creates an empty file. The datasets that open next then fail against tables that are not there, and the error says nothing about the real cause. The empty file is also left behind. I want to check that the file exists before `open()` and throw a `sysutils::Exception` built from a core message that names the file the user configured.

I check `dbConnection.fileName()` and not the raw name. The connection string can change how the path is resolved, so asking the connection tells me which file it would really open. The message still uses the configured `fileName`, because that is the name the user recognises. I need to confirm that `core::DatabaseNotFoundMessage` exists, or write it, and that callers of `OpenDatabase` pass its exceptions on to the user. A test should point the module at a path that does not exist. It should expect the exception with that file named in the message, and confirm that no file appears at that path afterwards.